The file-fault test helpers can mount a tiny file system and cap file sizes, but tests cannot yet make a file or folder belong to a different user. Tests need that to simulate a runtime folder owned by someone else. Where this cannot be done, the helper should say why, so the test can skip.

The Unix helpers in the filefaults namespace already cover a full disk through mountTinyFileSystem and unmount, and a size cap through FileSizeLimit. Errors come back as a QString, empty on success and otherwise a reason from lastError. What is missing is a way to hand a path to another owner. I plan a giveToAnotherUser(path) that follows the same convention. It needs unistd.h for chown and geteuid.

Only root can chown a file to a different owner. So when geteuid is not 0 I return a plain reason up front rather than letting chown fail with a vague permission error. I hard-code uid and gid 65534, the usual "nobody", instead of looking it up by name, which keeps it simple. The Windows build needs a stub that always returns a reason. A test should check that the owner really changed when run as root, and that it gets a non-empty reason otherwise.